Import diagnostics are hard-coded in Czech. When a catalogue line fails to parse, the reasons given ("krátký řádek", "datum", "plocha", "délka", and so on) are plain Czech literals that no translation mechanism can reach. The same holds for the related NOAA and SRS readers. All of these import messages should be translatable under one "Import" context, so that users of other languages get readable error reports.

GroupLine in this parser writes a Czech literal into `reason` whenever a field fails its check. The checks cover a line shorter than kLineLength, an invalid date, a negative or missing group number, area, a longitude outside 0–360, a latitude beyond 90 and a meridian distance beyond 180. Callers later fold that reason into a line problem. Because the text is a bare literal, nothing can translate it. I mean to wrap each literal in CoreText with the context "Import" and keep the Czech text as the source key. The wording and the ordering of the checks stay as they are. The `!reason.empty()` test still works, since a translated text should never be empty. The sibling NOAA region readers use identical keys ("délka", "plocha", "datum"), so one translation entry serves every reader. Messages that insert a file name use FillText with %1 rather than string concatenation, so translators can reorder words.

The header include has to be added here and in the SRS, NOAA and import driver files as well. Tests should check that an untranslated build still yields exactly the Czech reasons. That covers, for example, a short line giving "krátký řádek" and a bad longitude giving "délka". They should also check that rejected lines are still reported and skipped.